In the data collection configuration dialog, double-clicking a direction does nothing, and so does pressing "Advanced". Nothing supplies the direction assignment and folder scanner dialogs in the running program. Both should open the real dialogs, so users can assign directions and scan folders again.

In the header, AssignDirections and OpenScanner are std::function hooks, and the comments say an empty hook means the double click or "Advanced" does nothing. In the running program nothing fills them, so both actions are dead. The assign and scanning forms are not even among the windows created at start-up. I plan to register TBC11AssignForm and TBC11ScanningForm in the ShellWindows order right after TAIOConfigForm. Then the config form's constructor will set default lambdas. Because those forms are built after the config form, the lambdas can't capture them at construction time. They have to look up the global pointers when they run, and fall back to Rejected or do nothing while a pointer is null. Tests can still put their own hooks in place, so I am keeping the members as public hooks and only updating their comments.

There is a knock-on effect. The existing "not wired" test now has to clear OpenScanner explicitly. The window-order test also needs the two new class names. A new test should create both dialogs, double-click a row and press Advanced. It should check that both modals are shown in order, and that the assign dialog shows the loaded device IDs.